libinsert.exe accepts only one form today: a single media file path to add to the iTunes library. A run also needs to bring the iPod's playlists into the library, invoked as `libinsert.exe /playlists "<scan root>"`. The switch must be recognised reliably. An ordinary file path, including one that merely resembles the switch, must still be imported as a file.

Right now `PathArgument` skips the program token, trims blanks, and removes a leading quote plus a matching trailing quote. `WinMain` hands that string straight to `ImportFile`. There is nowhere to express a second mode. I'll move the unquoting into a helper so `PathArgument` keeps its behaviour and its existing tests stay valid. I'll add a parser that returns both a playlists flag and the path, and `WinMain` will dispatch on that flag to the playlist restore or to the import.

The switch test has to be strict. The name must match case-insensitively, so `/PlayLists` counts. It must also be followed by at least one blank, which a tab should satisfy as well as a space. Anything else falls back to a plain path. A bare `/playlists` with nothing after it is a path, because the rest must be longer than the name. `/playlistsx …` is a path, kept whole with its quotes, because unquoting only acts when the rest begins with a quote. A quoted `"/playlists x"` is a path because its first character is the quote. The test should pin all of these, along with a quoted program path, a tab separator and a normal file path, checking both the flag and the resulting path.